Each location's name is searched in full twice, once for "_Shipyard" and once for "_Railyard", whenever the location lookup is built. I want a cheaper check that gives exactly the same answers, and a test that proves they agree with a plain search of the whole name.

Today the LocationLookup constructor loops over every location up to form.LastLocation. For each one it calls Contains(location.LocationName, "_Shipyard") and then Contains(location.LocationName, "_Railyard"), so every name is read through twice. Both searched parts begin with "_". So I can walk only the underscores in the name and, at each one, check whether "Shipyard" or "Railyard" follows. I also want this in a small free function declared in the header, returning both flags in a struct. Inlining a different loop in the constructor would leave the rule untestable. With the function, the call site becomes a structured binding, and the pushed yard entry stays the same.

The risk is drifting from the whole-name search, so the test should compare against std::string::find on both parts for a spread of names. These include an empty name, one with no underscore, one with several underscores, and both parts in one name. Others cover "__Railyard", a cut-off "Kiel_Shipyar" at the end, a bare "Shipyard", "_Shipyard_" and a blank before the underscore.